Every call to the tanh-plus-epsilon helper behind the pulse's ramp and the ladder's drive pays for a full-precision saturation. Neither needs that much accuracy. It should cost less while staying within about 2e-14 of tanh. It must also stay odd, reach ±1 beyond the table and stay finite for NaN.

Today tanhPlusEps scales x by 65000 and hands it to KelvanorSaturator::saturate, then adds eps. That path evaluates the saturator's full polynomial, presumably converting to steps inside. The pulse ramp and the ladder drive only need the result to within 2e-14. I will add a shorter, 5th-order form to the saturator that works in steps, is rounded to the nearest row via rowShift, and costs two fewer multiply-adds than saturateSteps. tanhPlusEps will then pass x * (65000.0 / step), so the step conversion folds into one constant. I considered and rejected two alternatives. saturateSteps keeps the extra cost. The Saturated first-order estimate is only good to 1e-4.

For edge cases, the short form clamps with !(abs(x) <= maxSteps). That test also catches NaN, which falls to +maxSteps and so stays finite, and infinities, which reach exactly ±1. The test should sweep rows from -1300 to 1300, including the ±0.5 offsets at step boundaries. It should bound the worst error below 2e-14 and check oddness, the limits and NaN. Any tests that depend on tanhPlusEps's exact output still need a look.